Joining an archive entry under an extraction root checks the names, and it checks one fixed overall length cap, but it knows nothing about the limits of the file system being written to. A member whose path is longer than that file system allows, or that has a single folder or file name longer than its per-name limit, gets through Join. It then fails only partway through extraction, often after many folders have been made. Join should refuse such a path at the start, and a name that is too long should give its own distinct error.

Today a Base holds the cleaned root, a lower-cased copy for the containment check, the Options and the PathStyle. Join rejects bad names, and ErrTooLong covers one fixed cap on output bytes. No real file system limit reaches Base. So a path that breaks the target's total-length limit or its per-name limit passes, and the system call that finally refuses it comes too late. I want Base to carry the file system's PathLimits, given to its constructor and defaulted to empty so that existing callers check nothing new. NewBase should take the limits from the FileSystem it already receives, so Join applies that file system's rules.

The check belongs in one private helper, checkLimits, run on the finished JoinResult and its segments. The Path limit is measured on the full joined path, since that is what the system calls receive. That means a deep member is refused before any of its folders exists. The Name limit is checked per segment, and a failure there returns a new ErrNameTooLong. I count UTF-16 units when the limits say Utf16 and bytes otherwise. A limit of zero means no check.

Tests should cover a Windows base with win::kPathLimits and a POSIX base limited to 4095 for the path and 255 for a name. Each should sit exactly at the limit and one past it, on both the path and a single name. FaultFS needs SetLimits so tests can reach the limits with short names.